Converting Python objects into JSON values makes more copies than it needs to. Every str is first turned into a temporary std::string and then moved into the value. Each converted list or tuple element, and each dict value, is built as a standalone value and then moved into its container. Each dict key's text is copied into a separate string before the entry exists. For large or deeply nested data this is wasted work. The conversion should build strings, elements and entries directly where they end up. Results, error handling and the behaviour when a dict is mutated during conversion must stay exactly as they are.

Today `convert_exact_str` and the str branch of the general path build `PyJsonValue::String(std::string(*text))`. The text is copied into a temporary and then moved again into the variant. The sequence loop calls `items.push_back(convert(item))`, so each element is made as a temporary and then moved. The dict path copies the key into `name` and converts the value into `converted`. It then moves both through `append_new`, which takes `std::string&&` and `V&&`.

For strings I want a factory that takes a string_view and builds the std::string in place inside the variant. For elements and values, the conversion has to run inside the container's construction. I plan a small helper that holds the converter and the object and converts implicitly to `PyJsonValue`. Passing that to `emplace_back`, and on to a piecewise-constructing `append_new` templated on key and value, lets guaranteed copy elision put the result straight into the slot. I prefer this to an overload of `append_new` for each argument type, because one forwarding template also covers a string_view key.

The risk is in the dict path. The key text is now read through its view inside the append, just before the value's conversion runs there, and that conversion can call user code that deletes the key from the dict. So I must hold strong references to both key and value for the whole call, not just to the value. The `failed_` check moves after the append, so on failure a Null entry may be appended before we return false; that's harmless, since the caller discards it. A throw during construction leaves the vector unchanged. `Value()` should also zero its scalar so a default Null has no indeterminate bytes. Tests should pin down a dict whose value's conversion removes its own key, plus failure partway through lists and dicts.